The Order Console lets me narrow the order list by order status, software-only, sort order and date or last name, but not by payment status. When chasing unpaid or part-paid orders I have to scan the whole list by eye. I want a payment status filter beside the order status one. It should list " All" plus every payment status, re-search as soon as a status is picked, and be reachable by keyboard in the normal tab order.

Today OrdersView::buildControls builds one status combo, cmbOrderStatus, which fillFilterLists fills with " All" plus the database statuses. Picking from it fires searchUnlessRestoring, and Search reads its id through ViewHelpers::idFilter. Nothing filters on payment status, so I am adding a second combo, cmbOrderPaymentStatus, built the same way and filled from ReadQueries::GetPaymentStatuses. Each entry is the status name with a leading space and carries its key as data; " All" carries -1. After a failed read, only " All" stays, as with the order status list. I am copying the existing combo pattern rather than adding a free-text or checkbox filter so the behaviour and the idFilter handling stay the same across filters. The grid gains a row for it, which pushes software-only and sort-by down one row each. The list-by frame then spans four rows instead of three. The new combo also goes into the tab chain right after the order status combo.

Search must pass the payment status id on to the order query. That query probably still needs a look so that -1 means no restriction. In the test, I open orders with "all" dates and software-only off, then record the full row count. Next I pick each payment status in turn by emitting activated, as a user's pick would. Every listed row's column 7, with a leading space, has to equal the picked text, and the per-status counts have to add up to the full count, because every order has exactly one payment status.